The improvement engine gives up on instances where every target can be served but greedy insertion cannot fit them all. When windows are tight and route time limits sit close to what a good plan costs, the cheapest-insertion construction leaves some target out, and the engine then reports no solution even though one exists. I want the engine to recover from such a start and still find a complete, valid solution. It should report "no solution" only when the instance really is infeasible, for example when some target cannot be served even on a route of its own.

Today Construct inserts every target by cheapest insertion, farthest first, and that insertion is min-max aware. It returns false as soon as one target fits nowhere. Run depends on that result, so a bad greedy order is treated the same as a truly infeasible instance. Insertion::Insert under min-max picks positions that keep the longest route short. That spreads the slack thin and can leave no room for the targets still to come. With tight windows and limits just above the planted costs, this happens often.

The fix has two parts. First, Construct gets more than one attempt: farthest first, then random orders. It keeps the attempt that leaves out the fewest targets, and those routes stay feasible, only incomplete. Second, when no complete solution is known, the ruin-and-recreate loop works on the partial routes. Recreate takes a `partial` flag so that a target that still fits nowhere stays out instead of rejecting the whole move. The engine tracks `absent_` and a per-target `absence_` count, and inserts the hardest targets first. StringRemoval::Ruin takes an optional centre so the ruin cuts strings near a target that is absent, which frees room exactly where it is needed. Insert gets a `least_added` mode that judges positions by added cost alone even under min-max, so that during repair the routes keep their slack. I prefer this to simply retrying the construction with more random orders. Restarts never use what earlier attempts learned, while ruining around the absent targets does.

There is an edge case that matters for the result. If some target cannot be served by any agent even alone, no amount of repair helps. The engine should check this up front with EachTargetFitsAlone and fail quickly. The opposite case must not be caught by that check. If each target fits alone but no set of routes holds them all, the engine should still search, run out its iterations, and report nothing. The test for that uses one agent on a line at 0, 5 and -5 with a limit of 10.5. Each target alone costs 10 and both cost 20, so the run should fail with zero reports and a positive iteration count.

For the main test I want instances that are feasible by construction. Planted scatters random points and assigns targets to random agents. It sets windows a few units around each planted arrival time and limits just above each route's cost. It restricts some nodes to the planting agent's type and uses two agent types with different cost scales. Across 20 seeds and both objectives, Run must succeed. Every reported best must pass ValidSolution, and the engine's best must equal the last one reported.

The test should also prove that the repair is what does the work. It counts how often Construct fails and expects at least 10 failures. Each time it fails, the test checks that the partial result leaves targets unrouted, has a finite value, and that every route still walks correctly with WalkRoute. That pins down the new Construct contract stated in the header: false means every attempt left something out, and the routes hold the best of those attempts.

Outside this test file, the Construct header comment changes to match its new behaviour. Callers of Insert and Ruin keep their old behaviour through the default arguments, which I should confirm. The Recreate call sites in the main loop probably need the partial flag passed explicitly.